The test helpers for a program that "stays open" are written several times over. The destination-screen tests keep their own fork/exec version, plus a helper that sets up a backup before formatting. The Windows restore-choice tests spawn a copy of sleep by hand and kill it themselves, sometimes only at the end of the test body, so a failed assertion can leave it running. The two "programs open" destination tests also repeat the same long setup. I want one shared helper that always cleans up, used by every suite, and a shorter destination setup.

Right now the destination-screen test file defines its own ProgrammeOuvert. It copies /bin/sleep under a chosen name, forks, and in the child calls execl with "60". It offers signal_de_fin, which polls waitpid through attendre_que, and its destructor SIGKILLs and reaps the child. Next to it, sauvegarde_avec_programme_ouvert sets the route to Formatage, gives every ticked element the process "kvtfaux.exe", and sets the destination folder and the shadow-copy flag.

The two tests ApresProgrammesOuvertsLeMemeDisqueEstDemande and FermetureDesProgrammesSansFigerLaFenetre then repeat the same setup with only small differences. Each creates the window environment, the fake programs and the KVT_CAPTURE_PAGE variable, makes the "meme" and "bin" folders, starts the open program, builds the BancEssai, goes to the destination, clicks "Démarrer la sauvegarde" and checks that "Programmes ouverts" is asked. The restore-choice tests do the same job again with posix_spawn and kill by hand. One of them kills only after its last check, so an early failure leaks a sleep that runs for 60 seconds. The other builds a local Liberation struct that both frees the held closing and kills the process.

I'll move ProgrammeOuvert into the shared test header. It will use posix_spawn, because the restore tests already trust that path, and it avoids running code in a forked child of a process that may have threads. If the spawn fails, pid becomes -1, so callers can assert pid > 0 and the destructor does nothing. I'll delete copying, because a copy would kill and reap the same pid twice. The header then needs signal.h, spawn.h, sys/wait.h and the environ declaration, and the restore test file drops its own copies. The release-on-exit struct becomes LibererALaFin in the header too. It only frees the held closing; killing the process is now ProgrammeOuvert's job.

For the destination file, I'll replace the free helper with a fixture struct, SauvegardeProgrammeOuvert. Its members are declared in the order the old tests built things: environment, fakes, page variable, the open program, then the bench. The program sits in a std::optional, because the folders must exist before it is built. The bench sits in a unique_ptr, so it is built after the program and destroyed first. demarrer(bool avec_cliches) runs everything up to the programs' question. It uses ASSERT_*, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

One ordering detail matters. The closing test has to install fermer_les_programmes on the app before the start click. So I reach the app through s.app() before calling demarrer. That works because the constructor already creates the bench, and vers_destination does not replace the app, which is probably the case but worth checking. The liberation object must also be declared after s, so it is destroyed first. That frees the held worker before the bench is torn down, which is the reverse of the old order.

Each test should keep pinning down its own behaviour. "Continuer sans fermer" still leads to "Même disque" with no capture started, and kill(s.ouvert->pid, 0) stays 0 to show nothing was closed. "Les fermer et continuer" does not block the window. In the restore tests, I'll turn the final wait for RapportRestauration from EXPECT into ASSERT, now that no cleanup code follows it.